The codec tests are split into more test cases than the behaviour calls for. The icon tests spread one set of data-driven checks over two cases that each repeat the test-data guard. The JPEG damaged-data checks sit in their own case, away from the round-trip test that already encodes pictures the same way. I want closely related checks folded together so each test case covers one codec behaviour from start to finish. Every existing assertion and message must be kept, and the test names must still describe everything the test checks.

Today the icon section has two cases. TheLargestThenDeepestEntryIsDecodedAndDamagedFilesFail ends with the CodecError checks on the lying header and the six-byte file. MaskAlphaAndPngEntriesAgree then starts again with VEMORA_REQUIRE_TESTDATA and decodes bmp-24bpp-mask.ico, bmp-32bpp-alpha.ico and png-32bpp-alpha.ico to compare them. The JPEG section has RoundTripKeepsSizeFormatAndLooks, which works purely on synthetic pictures from MakeTestPicture and EncodeJpeg. DamagedDataFailsCleanlyOrDecodesWhatIsThere, further down after the scaled-decode test, also builds its input with EncodeJpeg(MakeTestPicture(256, 256)). The split costs a repeated guard and setup, and it scatters one codec's checks across the file.

For the icons I fold the mask/alpha/PNG comparison into the end of the first test. Its explanatory comment moves into the body, indented, so the reason for the comparison is kept. The guard in the second case goes away. That only works if the first test already requires test data, which it probably does because it reads icon files too. I need to confirm it calls VEMORA_REQUIRE_TESTDATA before the files are read. If it does not, the guard has to move to its top, or the merged test will fail rather than skip when data is missing. The first test's name stays as it is.

For JPEG I move the truncation loop and the two explicit throw checks into the round-trip test, after the format loop. I rename it RoundTripKeepsSizeFormatAndLooksAndDamagedDataFailsCleanly. Both halves use only synthetic input, so neither needs a test-data guard. I must not add one, because that would make a pure in-memory test skip for no reason. The truncation lengths, the 256 by 256 picture and the failure message "only a lost header may fail" stay exactly as they are. The rule stays the same: decoding either yields a 256 by 256 image, or throws CodecError only when the length is below half the file. ReadJpegInfo must still reject the BM bytes, and a bare start/end marker pair must still throw.

I considered keeping separate cases and sharing the setup through a fixture. But the shared work is one encode call or one guard, and a fixture would add more structure than it removes. Merging also fits the related consolidations elsewhere: the RealFiles BigTIFF checks, the Exif summary and tag-list checks, MatchesText and the CRLF keyword check are folded into their neighbours in the same way, and the ini DeleteKey check is folded into the first ini test.

One edge case comes with merging. All the folded assertions are EXPECT-style, so a failure early in a test still lets the later checks run, and no coverage is hidden behind a fatal assertion. A hard crash or an unexpected exception in the first half would now hide the second half, though. That is acceptable here because the damaged-data loop already catches CodecError itself. The variable names whole, part, mask, alpha and png do not clash with anything already in the enclosing tests, so no renames are needed.

What the tests pin down afterwards is unchanged. The largest and then deepest icon entry is chosen, damaged icons fail, and the three icon storage forms agree apart from soft edges. A JPEG round trip keeps size, format and bits per pixel. Truncated JPEGs either decode at full size or fail only once the header is lost. Only the number of test cases and their names change, so any filter or list that refers to the old names may need updating.